The model accepts several inputs it cannot actually simulate. Today any run with two-dimensional groundwater simulation enabled goes ahead, and only the well table and well-level output are flagged as unsupported. Overland pumps and lake pumps are accepted without any complaint at all. Instead, every such run should be refused up front with a clear "unsupported input" message naming the card. Otherwise users get results that silently ignore features they asked for.

The unsupported_inputs table pairs a card name and a description with a predicate on model_state, and a run stops when a predicate fires. Right now groundwater is checked only in a narrow way. USE_WELLS fires when gw_simulation and use_wells_given are both nonzero. GW_WELL_LEVEL fires when gw_simulation and gw_well_level_on are both nonzero. So plain two-dimensional groundwater flow without wells passes the check, even though it is not supported either. I am replacing those two entries with one GW_SIMULATION entry that fires whenever ms.subsurface.gw_simulation is nonzero. Any run that used wells or well levels also had gw_simulation set, so this single check still rejects those cases. The message just names the broader feature now. Keeping the old entries next to the new one would only produce extra, redundant messages. I am also adding OV_PUMP and LAKE_PUMP entries keyed on ms.cards.ov_pump_given and ms.cards.lake_pump_given.

Those two flags have to exist in the cards structure and be set by the input parser when the cards are read. That needs a look, and probably fields added elsewhere. The use_wells_given and gw_well_level_on fields may no longer be read anywhere, and whether they can be dropped also needs checking. Tests should check that GW_SIMULATION is rejected with and without wells. They should check that each pump card is rejected on its own. They should also check that an input with none of these still passes.